Job validation needs to cover AV1 and VP9 the way it covers H.264 and H.265. An AV1 job must carry exactly one non-empty parameter set, its sequence header. A VP9 job must carry none. Any other codec number must still be refused as unsupported. Clients submitting AV1 or VP9 mosaics need clear, specific errors when the parameter sets are wrong, and no rejection when they are right.

Validation tests already check the parameter-set count per codec. H.265 (codec 1) wants three non-empty sets, and a mismatch is reported as a badRequest with "want 3 non-empty parameter sets, got N". The decoding side now knows Codec::av1 and Codec::vp9. The AV1 configuration record is built from exactly one sequence header OBU, and VP9 refuses any set at all. Job validation therefore has to accept codec 3 with one set and codec 4 with none. The unsupported-codec boundary probably moves to 5, so codec 5 should now be refused. I'll reuse the existing "want N non-empty parameter sets" wording so the message stays uniform across codecs, rather than adding AV1- or VP9-specific text.

The tests should pin the following. Codec 3 with the default job's two sets gets "want 1 non-empty parameter sets, got 2". Codec 3 with one empty set gets "got 1", since the count alone doesn't satisfy the rule. Codec 4 with a single set gets "want 0 …, got 1". Codec 5 with no sets is refused as unsupported, "codec 5", and not as a count error. Among the well-formed jobs, I'll add AV1 with a one-byte header {0x0A} and VP9 with cleared sets. Validation only counts and checks emptiness here; whether a header is a whole OBU is left to the decoder-side check.